When a text file is saved by an editor that puts a UTF-8 byte-order mark at the top, those three bytes end up as the first characters of the first line that gets read. The first line should come through exactly as the user wrote it, without the mark.

ReadLinesOf reads the file through ReadTextLines, which splits it on LF or CR LF. It then cuts each line to kMaxText characters with CutText and returns the lines, or an empty vector when the file cannot be read. Nothing strips a leading byte-order mark, so a file saved as UTF-8 with a BOM gives a first line that starts with the bytes EF BB BF. Any comparison or display of that line is then wrong.

I strip the three-byte sequence from lines[0] only, and only when it is really there. I do it before the cut to 255 characters so the mark does not use up part of the length budget. I guard on lines being non-empty so an unreadable or empty file still gives an empty vector. A BOM in the middle of the file stays as it is, because only the top of the file carries one. I keep this local to ReadLinesOf rather than changing ReadTextLines, since other callers of that reader probably need a look before their behaviour changes. For example, AppendTextFile in the poster also reads through it.

A test should check three things: a file with a BOM and a first line compares equal to the same text without the BOM; a file without a BOM comes through unchanged; and a file holding only the BOM gives one empty line.